The results of loading and saving pictures are awkward and inconsistent. A saved picture reports success through a plain `ok` field, while a loaded picture reports it through an `ok()` method. On both, the failure text is a bare `failure` field, and on a load the decoded image is a bare `picture` field that can be read even after a failure. Loading and saving should give results of one shape, with the same way to ask whether it worked, why it failed and what it produced. The picture-file tests should then be written against that shape.

Right now `savePictureAsBitmap` returns a `SavedPicture` whose success is a public boolean `ok` and whose reason is a public `failure` string. `loadPicture` returns a `LoadedPicture` that already has an `ok()` method, but it also exposes `failure`, `picture`, a `reason` enum and a `tooLarge` flag as public fields. So every caller has to remember which result type uses a field and which uses a method. Nothing stops code from reading `picture` after a failed load, or `failure` after a good one. The video grabber adds a third shape: `FrameWriteResult` is built from `{false, text}` pairs, and it keeps a private `saveBitmap` built on `QSaveFile` that repeats what the picture-file code already does.

I want one result shape across these operations, so I am moving both picture results behind accessors. `ok()` says whether it worked. `error()` gives the reason text. `value()` gives the loaded image, and `kind()` gives the load's failure category. Exposing the fields as they are and only making `SavedPicture::ok` a method would close the inconsistency, but it would still leave the image readable on failure. Going through accessors lets the result own that rule. `FrameWriteResult` follows the same pattern with a named failure constructor and a `Done{}` success. That lets `VideoCapX::writeFrame` call `savePictureAsBitmap(...).ok()` and drop its own copy of the save. Its user-facing messages stay worded as they are today.

The `tooLarge` flag goes away. I will express the same fact as a failure category, `LoadFailure::TooManyPixels`, alongside the existing `TooLarge`. In `loadFailureLine`, both categories should produce the same "the picture is too large" line with its detail. The switch over `kind()` needs the new case, or the compiler will likely warn about it and the message would fall through to the wrong text. In `loadIntoBox`, the result becomes a `const` local inside the `try`, because it no longer has to be declared up front and then assigned.

Other code changes alongside this. The box stops carrying window concerns: the caption, busy state and repaint now come from the engine's host window instead of the picture box. The engine-level tests therefore call `openPictureFile` rather than `dialogShowOpen`, and they set up a recording window. I should also look for any other caller that still reads `.failure`, `.picture`, `.reason` or `.tooLarge`, because each one will now fail to compile, which is the point.

This test file only needs its reads moved onto the accessors, and each test should keep asserting what it does today. A saved bitmap starts with "BM", is at least 54 bytes long, uses 24 bits per pixel, and reloads equal to the pattern after conversion to `Format_RGB32`. A JPEG named `.bmp` and a GIF named `.png` still load by their content. Empty and absurdly sized files fail with a non-empty `error()`.

The save-failure test matters most. Saving a null image over an existing bitmap must report failure with a reason and leave the old bytes untouched. Saving into a missing folder must fail too. Afterwards the directory must hold exactly one file, so no temporary file is left behind. Using `ok()` on a saved result in `ASSERT_TRUE` and `EXPECT_FALSE` also confirms that both result types now answer the same question the same way.